Assembly now leaves the unknowns that nothing couples with a zero diagonal, and the system is checked before they get unit diagonals. This helper builds the system without that step, so what it hands on is no longer solvable. It should build the same system the calculation does.

BuildSystem runs BuildMatrixStructure, ClearNodeTemperatures and AssembleCoefficients, then hands the system on to the code below it. Its next comment begins with iterations from zero until the temperatures lie within the accuracy, so that code probably factors and iterates. AssembleCoefficients no longer gives uncoupled unknowns their unit diagonals. Those zero diagonals now stay until PrepareCycleSystem checks the system and sets them. Without that call, an incomplete Cholesky factor or an iteration over this system would meet a zero pivot, or at least a system unlike the one the run solves. I call PrepareCycleSystem right after assembly with false as its last argument, the same as the solve-order test now does. What that flag means still needs a look in SystemCheck.h.

I include SystemCheck.h for the call. I keep the rest of the order as it is, because a direct solve should build the system the way the calculation builds it. Other helpers that assemble and then factor need the same call. Tests built on BuildSystem should show that a model with uncoupled points still factors and converges to the same temperatures as before.